The widget tests share a helper header named after the element chart, and the live-program harness wires up its own registry hooks for end and message boxes. This helper should become a general test-support module that every widget test uses, including the live harness. Also, the search widget test builds one GUI row per search-table entry. That is slow and duplicates the model-level check of the table. It should cover a small, representative set of spellings instead.

Today the search test includes the chart-specific support header and search/search_table.h. It then loops over search::searchTable(), adding a QTest row for every entry, each converted with ui::toQString. Every accepted spelling therefore drives the search box and button in real widgets. The whole table is presumably already checked against its own model without widgets, so this test only needs to show that the box and button carry each kind of text through. I'll pick a fixed list of cases: symbols in both cases (H/h, Na/na); names in both cases (Sodium/sodium, meitnerium); the first and last elements (1 and 109); the longest text (Rutherfordium); and the chart's own misspellings beside the usual ones (Flourine/Fluorine, Barkelium/Berkelium). Each row is named by its Latin-1 text, so the search_table include goes away.

At the same time the helpers move from namespace elemra_test in element_test_support.h to test_support in widgets/test_support.h. Every call to Program, visibleWindowsNamed, pixelPoint and clickThroughWindow across the element-window, shutdown, information-region and search tests has to be renamed. ui/convert.h probably stays included here for other uses, but that still needs a look. The live-program harness should stop calling app::registerWindows and setting onEnd and onMessageBox by hand. It should rely on the shared Program's endCalls and messages, treating a non-empty endCalls as ended.

The tests themselves should still pin down that each sample text opens exactly its element's window. Case handling and both spellings of a name must resolve to the same number.